There is no way to find out how long the application takes from launch until its main window is first painted, and that makes slow starts hard to chase down. I want a `--medir-arranque` command-line option that turns on this measurement. The option must not reach the main window as if it were one of its ordinary arguments. Startup should also be able to run without depending on how the enabled modules are read.

Right now `iniciarAplicacion` passes every command-line argument after the program name straight to `MDIfrmPpal`. It also calls `LeerParametros()` itself to set up the menus with `AjustarMenues`. A new flag would therefore reach the main window as an ordinary argument, which it probably does not expect. And because the module reading is built in, startup is tied to the preferences table. I'll have `iniciarAplicacion` take the module reader as a `std::function<Modulos()>` plus a `medir` bool. The caller, probably `main`, decides how to detect the flag and passes `LeerParametros` in normal use. Tests or other callers can then supply fixed modules. I'd rather not parse the flag inside `iniciarAplicacion` as well, so it stays a plain input.

Even so, I still strip `--medir-arranque` from the list with `removeAll` before building `MDIfrmPpal`, so every copy of it is dropped. The measurement hook goes on the main window once the menus are set and before `mostrar()`, so the first paint is caught. If `verificarAlCargar` fails, the function returns 1 before any of this and nothing is measured. The hook needs its own header, which still has to be written or checked, and every caller of `iniciarAplicacion` must be updated to the new signature. A test should confirm three things: the flag never reaches `MDIfrmPpal`, the menus follow whatever the supplied reader returns, and the measurement only runs when `medir` is true.